The run-result test only checks that the saved capturing time equals the one in the settings. That passes whatever the run actually measures, because the test fakes take no time on the real clock. Tests need to control how long fake captures and carrier choices take, so the capturing time the run records can be checked as an exact value.

Today the fake camera and the fake operator return at once, and the run times itself with the real clock. The only check available is that `settings.capturingTimeMs` equals `saved.capturingTimeMs`, which proves the value is copied, not that it is right. The run clock has a test seam, `SetRunClockForTests`, so I want a scoped fake clock. It installs a time that stands at zero and restores the real clock when it goes out of scope. The class is non-copyable so the restore cannot happen twice. The fakes move it forward by a set amount per capture (`captureMs`) and per carrier choice (`carrierMs`). Both default to 0, and the advance does nothing when no fake clock is active, so every other test behaves as before. A static advance is simpler than handing each fake a clock reference, since only one run clock exists at a time.

The stored-averages test should create the clock, give each capture 700 ms and the carrier choice 300 ms, and expect 700 in both the settings and the saved record. That value comes from the last cycle's capture alone, because no carrier is chosen on that cycle. It shows the carrier time from an earlier cycle does not leak into the result. I should check how the run resets its timing per cycle to confirm that expectation.